Loading a large database is slow and uses a lot of memory. Every text cell of every record is its own separately allocated string, so reading a type with many records and text slots means one allocation per cell. Loading should cost far fewer allocations, and reads, writes, saves and the widening of old saves must keep behaving exactly as they do now.

Today each DatabaseRecord holds its texts as a std::vector<std::string>, and Read assigns stringCount empty strings and then reads each one from the cursor. The plan is to have each type read all its records' texts into one block that the records share, with a record type, RecordTexts, giving indexed read access and a Set for writes. In this file the two readers, ReadString and GetDataName, need the element type to change. Indexing a const RecordTexts probably yields a std::string_view, so the texts are held as RecordTexts and the values returned as std::string built from the view. *out is assigned from the view. Taking a view into a shared block for a short time is fine because nothing writes between the lookup and the copy.

I keep the bounds checks exactly as they are, using InRange against strings.size() and the empty check before strings[0]. The writers elsewhere must use Set, not mutable references. That covers InitializeData, the version-125 widening in ReadSave and the benchmark setup. A short read still has to leave the record sized to stringCount, which is why Read now resizes strings before it returns false when the integers run short. Tests should pin down a round trip through load and save, ReadString on both out-of-range and valid codes, GetDataName on an empty record, and a write to one record leaving its neighbours in the shared block unchanged.